In the step that takes amounts typed against a taxpayer's balance and pays them, the same logic is written out three times, once for each work table (taxes, other taxes, debits). Each copy looks up the line by its id, applies that table's entry rule to the line's due amount, and otherwise refuses with the "not in the taxpayer's situation" message. The three copies must never drift apart, yet nothing keeps them together. I want a single path that behaves exactly as today: same rules per table, same refusal text, and no change to what is stored.

Right now a helper returns a pointer to the balance line whose key member matches the id, or null. The loop in payEnteredAmounts then switches on a.table. In each of the three cases it writes ACHITAT from paidOnBalanceLine or paidOnOtherTax, applied to the typed amount and the line's DEPLATA. If the line is missing it returns the shared refusal built by a local lambda. Only three facts differ between the cases: which list to search, which id member to match (IDRES, IDDAT, IDDEB) and which entry rule to use. Everything else is duplicated.

I will fold the lookup and the assignment into one template helper. It takes the list, the key member pointer, the entered amount and the rule as a plain function pointer over typed and due amounts, and returns whether it found the line. The call site then chooses the list, key and rule for the table and refuses once when nothing was found, so the message is built in one place and the lambda goes away. I could keep returning a pointer and do the assignment at each call site. That would still repeat the rule application three times, which is the part I most want in one place. A plain function pointer is enough, because both rules are free functions with the same shape.

One edge needs care. The switch listed the three tables, and I am replacing it with a conditional whose last branch is the debits table. If WorkTable holds only those three values, the behaviour is the same. I should still check the enum, because a fourth value would now be treated as debits silently, where before it was skipped. When ids repeat, the first match is used, as before. The refusal text and its arguments, workTableName(a.table) and a.id, stay the same.

The other duplications being cleaned up in the same sweep are separate and need nothing from this file. A test should pin down that each table's amount lands on the right line through the right rule. Other taxes is the case to watch, because it uses paidOnOtherTax while the other two share paidOnBalanceLine. A test should also check that an unknown id in any table returns the same refusal and stores nothing.